A folder listing that needs a cover for each folder checks the user's read right on every candidate media file on its own. It repeats host permission lookups the listing has already made for other folders and other items. Covers should instead be chosen using the same read judgement as the rest of the listing, with rights learnt along the way shared between them. The user should see the same covers as before, and large listings should cost less.

Today Lm_Folder_Cover_Chooser keeps the user name. For each media row of a folder, in natcompare-descending order, it calls Lm_User_Can_Read_File with the path finder, the user, the storage and the inode. It skips the row when the storage column is null or the answer is not 1. Each call is independent, so nothing learnt about one path helps the next, and a chooser cannot share knowledge with the folder-level checks of the same listing. I want the chooser to hold a listing judge, Lm_Listing_Access. The caller can pass one in; if it passes none, the chooser builds one of its own from the user name. Both kinds are held behind a reference, so the rest of the class doesn't care which. This mirrors the change to Lm_Folder_Levels, so one judge can serve folder levels and covers alike. I'm avoiding a separate cache inside the chooser, because that would split what the listing knows.

The per-row test becomes a small static helper. It returns 0 when the storage is null or File_Path fails, and otherwise returns the judge's Can_Read on the found path. Choose still requires exactly 1, so the return contract (0 with no listable media, 2 when none is readable) holds. The pointer parameter defaults to nullptr, so existing callers still compile. Tests should compare the judge with the host's own answers across file modes, a folder others cannot search, symlinks to a file, a folder and another share, missing paths, the home share, and disabled or privileged users.